A kept fill reserves memory for all its segments as soon as it is allowed, even when it is kept on its first draw. That reservation is only worth making for fills kept after a draw, such as stroke outlines. Other fills should not pay for it up front.

Today ZKeptFill::Allow records the allowance, reserves segments_ for bytes / sizeof(ZSegment), then records the span room. If a span room is given and spans exceeds what spanBytes_ already covers, it takes span room at once. KeptPath calls it both for a path's fill, right when the path is kept (spans 0), and for the outline, after its first stroke, with LastFillSpans(). Up-front reservation only pays off for the outline, whose next draw should keep things without allocating. A fill kept on its first draw allocates its segments then anyway, so reserving early just holds memory sooner.

I'm adding an afterDraw flag rather than inferring from spans > 0. The outline's last draw could have painted zero spans and still want its segments reserved. Allow still sets allowed_ and spanRoom_ before returning early, so the fill can keep spans from that room later. Both AllowFill callers and its declaration pass the flag: false for Keep and true for KeepOutline. Tests should check that a plain kept fill reserves nothing in Allow, and that an outline kept after a stroke keeps again without allocating.